In the flag chart's proportional mode, a region with a negative value currently gets no flag at all, so it simply drops out of the chart. It should instead get a flag whose area matches the size of its value, sign aside, so negative figures stay visible and comparable.

Right now the proportional flag chart scales each flag's area to its value, and a negative value yields nothing. The geometry test pins that down by asserting the ink box in the 600–900 pixel strip above the baseline is null. That treats a sign as "no data", which hides a real figure. What I want is to size by magnitude, so the flag's area follows the absolute value. The drawing code elsewhere probably needs to use the absolute value where it currently skips or clamps non-positive values. A zero value should probably still produce no flag.

The test should stop expecting an empty box. It should assert that the negative flag exists and measure its width against the large flag. Because area goes with value, width goes with the square root of the area ratio. The expected ratio of std::sqrt(0.1) reflects that the negative value's magnitude is probably a tenth of the large one. I need <cmath> for that, and I keep the same 0.02 tolerance as the quarter-value check.